When a protocol file has more lines than the program takes, the extra lines are dropped without a word. Invalid UTF-8 is also replaced without notice. A later save, or the automatic exit copy, can then overwrite that file and lose the unread lines. A competition left unfinished by a crash is lost too. I want the user told about both problems and asked before such a file is overwritten. At the next start, the unfinished protocol should be offered back.

Today ReadProtocolText calls ReadProtocolFile and, on success, only loads the rows. Nothing is said about lines cut at ProtocolMaxRows or bytes repaired while decoding. The reader can now fill a TProtocolReadReport, so the window needs a TellReadReport that shows both messages. When lines were dropped, it remembers the file's absolute path in PartlyReadFile, and it clears that path on every load that succeeds. IsPartlyReadFile compares canonical paths when both files exist, so a symlink or a relative name still matches, and falls back to absolute paths otherwise. sbSaveClick checks the name only after WithTypeExtension, so a name typed without an extension is caught as well, and it asks before overwriting. Shutdown cannot ask anyone, so it removes such names from ExitCopyNames and lets the copy go to the next place.

For recovery I declare StartJournal, JournalSnapshot and RestoreJournal, to be implemented in a separate FMainJournal.cpp, plus a Journal pointer and a ProtocolChanged signal. Every edit, time, DIS, delete, clear or load then reaches the journal through one path, instead of each site calling it. Shutdown flushes the journal and detaches its source before the window goes. Tests should pin these down: an oversized file triggers the message and the save prompt; the exit copy skips that file; loading another file clears the mark.